The technological card form does not follow changes made elsewhere. When another window posts an invoice that changes stock, this form's product list keeps showing the old stock until it is reopened or the group is picked again. When cards are saved or deleted in another window, its card list goes stale in the same way. Saving or deleting a card here also does not tell the other windows. Both lists should refresh on their own, keep the row the user had picked, and leave the card being formed and its line dialog untouched.

Today Form11 reads its stock list (DataGrid1) only through ShowStockProducts, run on load and from Combo1_Click. It reads its card list (DataGrid2) through ShowTechCardList, run from Combo2_Click and after a save or delete. Command4_Click calls ShowTechCardList or resets Combo2, and Command3_Click calls ShowTechCardList directly. Neither tells anyone else, so Form13, Form15 and Form19 keep old card figures. Form15 and Form19 matter most, because a dish is added with the figures its row shows. Stock posted from Form7 or Form17 is announced through DataSignals, but this form never listens.

I subscribe Form11 to the DataSignals hub. On StockChanged I rebind DataGrid1 through invoices::reloadKeepingPick, matching on column 0 the way Form7 and Form17 do. On CardsChanged I rebind DataGrid2 and match on the card number column. I call that kCardNumberColumn, set to 2 (vnum), as Form13 does. I could simply call ShowStockProducts or ShowTechCardList from the handlers, but that loses the picked row. For the card list it is worse: picking a card shows it, so re-picking could overwrite what is displayed. The reload must only restore the selection. It must not clear the card, the line grid DataGrid3 or the line dialog. In Command3_Click I replace the direct ShowTechCardList with announceCardsChanged. Command4_Click keeps its own refresh and also announces. That refreshes this form's own list through the same handler and notifies the other forms in one step.

Edge cases: the picked card may be deleted, in which case I expect nothing to be picked afterwards. If Command4_Click resets Combo2 to DishGroups::All, the reload runs on that new filter. Tests should check three things: posting stock elsewhere refreshes DataGrid1 and keeps the row; saving or deleting a card updates open Form13, Form15 and Form19 lists; and a card being formed keeps its typed contents through a reload.